The copy tool creates its output under the final name right away and only removes it if the copy fails or an interrupt arrives. Until then, a partial file stands there looking like a real copy. A crash or kill can leave it behind. It is also created 0644 regardless of how private the input is. The output should appear under its name only once complete, and it should never be more readable than the input.

Today create_text_write calls os_create_exclusive, which creates the file under its final name with mode 0644 before the umask. It guards only SIGINT, SIGTERM and SIGHUP. finish_output then either keeps the file or calls os_remove, and releases the guard. So between creation and finish, anything reading the name sees a partial file. A SIGKILL, a crash or SIGQUIT leaves it behind. A private input ends up copied into a world-readable output. I want creation and naming to be separate steps. create_text_write now takes the input stream as "like" so the permissions can follow it, and reports a CreateResult instead of a bool. A new name_text_write gives the file its name after flush_text_stream and before the close. finish_output removes the file only if this run named it, so a file another program placed meanwhile is never touched; that case yields name_exists.

The header comments need to describe this contract. I'm deliberately not saying how the OS layer achieves it. The caller must flush, check for failure, name, close, and then check again. Tests should pin down a few things: no file appears at the name while copying, a taken name is refused and left intact, and the output mode never exceeds the input's.